The test peer that impersonates servers which are not quite SSH servers has no way to act as a server that sends a valid SSH greeting and then never answers again. That stall is the case where a caller gives up on an open or a call, and today it cannot be reproduced. The peer needs a kind that stalls this way, so tests can check that cancelling or aborting ends such a connection at once.

NotSshPeer::serve accepts connections and, depending on kind_, answers them. For the Http kind it keeps each socket in `open` and says nothing. It appends what it reads until a newline arrives, then sends a 400 answer. None of the kinds I can see here behave like a real SSH server that goes silent after its banner. With no such kind, libssh has nothing to sit on mid-handshake, so the new abort path that shuts down the connection's socket has no test. I want a Stalls kind. On accept it sends an OpenSSH-style version line with MSG_NOSIGNAL, so a client that has already gone causes no SIGPIPE, and it parks the fd in `open`. I reuse that vector rather than adding a second one, since it already polls and reaps sockets. I update its comment to match.

Once parked, a stalled socket must swallow whatever the client sends, such as its banner and KEXINIT. It must not collect that data into `got`, which would let a newline trigger the HTTP reply. So any positive read on a Stalls connection is dropped and the loop moves on. A read of zero or an error still falls through, so the peer handles it like any other closed connection, the same way the shared code path does for Http. The Stalls kind also has to be added to the Kind enum. Tests should pin down that cancelling open() against this peer fails at once instead of waiting for establish_timeout. They should also cover that abort() during a pending call() completes that call as failed.